Today the surface tracks dirty pixels as a single bounding box. A pass that sweeps a ring around a large hole therefore makes every screen re-send the whole area inside the ring. The screens should show only the parts that actually changed, possibly several separate pieces.

HeadlessScreen::present takes one Rect from surface_.takeDirty(). It returns early if that rect is empty or if presented_ is empty. Otherwise it marks each covered row of presented_ as shown. The surface is moving to a DirtyRegion, a set of boxes that can be iterated, so takeDirty no longer returns a single rect. The headless screen has to loop over every box and fill presented_ for each one, row by row, using box.left and box.width(). With a region, the separate emptiness check is no longer needed, since an empty region just means the loop does nothing. The guard on presented_ being empty stays.

The SDL and Xlib screens and XWindowImage::put are changing the same way, to take a region. The headless screen is what the tests observe, so its presented_ map should now show pixels in a sweep's hole as not presented. Tests should check that no point of a batch falls inside its hole, and that the union of the boxes still covers everything that was written.